Two register test files each carry their own small helper for reading an invoice header's processed flag. The cancelling tests' version reads hpqhProcessed from losHpInvoiceHeader without naming an invoice, so it checks whichever row the query returns first. That is fine while the fixture holds one invoice, but it would silently check the wrong row once another is added. I want one shared way, on the register test fixture, to read a given invoice's processed flag by its id. Both test files should use it, so the helpers cannot drift apart.

In the cancelling tests, Invoice1 opens "select hpqhProcessed from losHpInvoiceHeader" with no where clause and returns the first field of the first row as text. The tests call it to check that cancelling either keeps or clears invoice 1's processed flag, and that refusals and failed statements leave it at "1". The two-company tests already have a better version, a free function Processed(r, invoice), which filters on hpqhQuotationID with a bound parameter. So the same read exists twice, and the cancelling copy only works because its fixture probably has a single header row, or because invoice 1 happens to come back first.

The Register struct already exposes Count and Fields as small read helpers over m.con. I will add a member, Processed(int invoice), with the filtered query from the two-company file, and delete both free helpers. A member fits better than a free function in some shared header: the tests already reach the database through r, so r.Processed(1) reads like r.Fields(1, ...). The query binds the id as std::int64_t, as the existing helper does.

One thing to check is that the cancelling fixture's invoice really has hpqhQuotationID 1. If it does not, the filtered query returns no row, and whatever Field(0) does on an empty recordset would replace a real comparison, so I need to confirm those tests still compare actual values. The two-company calls keep their ids, 2 in both places, so they should behave exactly as before. The expectations themselves stay unchanged: "1" after refusals and failed cancels, c.invoice_processed in the cancel cases, and "0" or "1" for company 2. Together they pin down that the helper reads the named invoice and nothing else.